The settings loader tracks where bad values go, and whether a strict `--settings FILE` reading is under way, through two file-scope globals. Every load has to set them and then remember to reset them. The "warn, or record the problem" logic is also written out twice. The strict visual-settings reader still reports failure through a bool plus an out-parameter, while the playlist, resume and render code now use the project's result type. I want each load to carry its own reporting state, one consistent way of reporting bad values, and the strict reader to return a result. Warnings, messages and behaviour must stay exactly as they are.

Today `bad_values` and `strict_reading` live in the anonymous namespace. `StoredSettings::load` points `bad_values` at its `problems` list and clears it at the end. `load_visual_settings` sets and clears it around `load_visual_values`. `read_visual_settings` flips `strict_reading` on, calls `load_visual_settings`, then flips it off. `warn` consults both globals. Each caller has to restore them by hand. Nothing ties their lifetime to the load they belong to. A nested or early-exiting path would leave the next load warning into the wrong list, or staying silent.

The second problem is duplication. The loop over `look_problems` in `load_visual_values` copies `warn`'s logic. It prints unless strict and appends if there is a list. Only the text differs: "keeping the default" instead of "using X".

I'll bundle the file, the optional problem list and the strict flag into one small value, a `Reading`. I'll pass it by const reference through `warn`, `read_number`, `read_bool` and `load_visual_values`. `read_number` and `read_bool` take a local `file` alias from it so their bodies barely change. One helper, `report_bad`, takes the short problem text and the longer warning text. It prints "file: warning" unless strict, and appends the problem when a list is given. `warn` then just formats both strings. The look loop becomes a single call per problem. The printed texts must come out identical. The old `warn` printed "%1: bad value \"%2\" for %3; using %4". The old look loop printed "%1: %2; keeping the default". Composing them as "%1: %2" with the rest built beforehand gives the same strings. The recorded problems also stay "bad value "x" for key" and the bare look problem.

An alternative is an RAII guard that sets and restores the globals. That still leaves hidden state. Passing the context explicitly is about as short and makes each reading self-contained. With the globals gone, `read_visual_settings` can call `load_visual_values` directly with a strict `Reading` rather than going through `load_visual_settings`. I'll convert it to return `Result<>`, with `Failure{...}` for each existing message and `{}` on success. That matches `read_file`, `read_playlist` and `write_resume_point` in the other files. The header declaration and its comment change with it, and include the result header. Every caller of `read_visual_settings` still needs a look, probably the command-line handling, to switch from the bool and error string to checking the result and reading `error()`.

While here, the two switch statements in `choose_preset` and `choose_colour_preset` can share one helper. It takes a three-entry array of `MainWindow` member-function pointers and presses the n-th. It does nothing outside 1..3, which is what the `default` branches did. `read_number` already limits the stored preset to 0..3, and 0 stays a no-op as before.

Edge cases to keep: `load` still clears `problems` first, and the `Reading` now lives only for that call. A strict reading must still print nothing and fail with the path and the first problem. A plain `load_visual_settings` with a null list must still only warn. Tests should pin several things. A bad value in a normal load warns with the unchanged text and lands in `problems`. A bad look value produces the "keeping the default" warning. A strict read of a file with a bad value fails with "path: bad value …" and prints no warning. A normal load right after a strict read warns again, which the global used to make fragile. The preset numbers 1 to 3 pick the matching preset, while 0 changes nothing.